After a normal run, asking for an atom's minimum-image distance from the origin of its own unit cell returns NaN for every atom. The query relies on the per-atom coordinate sets (box coordinates and cell origins), and a run never builds them. The query should give the correct distance in angstrom after a run, bit for bit equal to what those sets would give. It should still return NaN for an index outside the atoms, and runs should still not have to build the sets just so the query works.

Today EX_DISTANCE reads X1, Y1, Z1 and X0, Y0, Z0 from MOD_COMMONS. It returns quiet NaN when the index is below 1 or beyond the size of any of those six arrays. Otherwise it applies MINIMUM_IMAGE to each difference and forms the length with METRIC. The main run leaves all six arrays unallocated, so their sizes are zero and every call after a run falls into the NaN branch. The header comment even admits this with "before they exist". In practice, nothing that runs after the program can use the query.

Both inputs can be derived from what a run does keep. X1..Z1 are the box coordinates, which are rows 1 to 3 of ATOMS for atom i. X0..Z0 are cell origins, 2n / N − 1, where n is REFERENCE_CELL(i, k) and N is SUPERCELL(k). I would rather compute these on demand than allocate the sets during the run. The run probably leaves them out on purpose, and allocating them only to serve a query would cost memory for every configuration. So when X1 is allocated, I keep the existing path unchanged. When it is not, I compute each component as MINIMUM_IMAGE(ATOMS(k, i) − CELL_ORIGIN(REFERENCE_CELL(i, k), SUPERCELL(k))).

The expression for the cell origin already exists as the inline CELL_ORIGIN in the header for the site set-up. I should not write a second copy of the formula. Bit equality depends on the same operation order, (cell * 2.0) / N − 1.0, and a copy could drift. The cell-geometry code should probably not pull in the averaging headers either, so I move CELL_ORIGIN into the cell-geometry header. The site header then includes that one, so its current users still find the function. I also update the EX_DISTANCE comment to describe the fallback and the new NaN conditions.

The fallback needs its own bounds checks. The index must be at least 1, at most NATOMS, and at most ATOMS.COLS(). ATOMS must have at least 3 rows. REFERENCE_CELL must have at least i rows and at least 3 columns. If any of these fails, the result is NaN, as before. That covers a query before any configuration is read, and an index one past the last atom.

The test should use a configuration that exercises the minimum image. I plan a 30 × 5 × 5 Å supercell with three cells along a. One atom at fraction 0.005 sits in cell 2, so the raw difference wraps across the supercell edge, and the expected offset is 10.15 Å along a. Another atom sits at 0.98 along b with a single cell there, so its offset wraps to −0.1 Å. Hand-worked offsets for all four atoms give expected values within 1e-12. The test then asserts that X0 and X1 are still unallocated after the run. It builds the six sets by their definitions and checks with memcmp that the old path returns exactly the same bits as the fallback. Last, it checks that index 5 gives NaN.

One more small thing in the same test file. The comment on the early-end test refers to "step 9". That numbering is probably not reliable as the program grows, so I reword it to say only that the run ends there. The test itself stays as it is.